When a list is exported, the save dialog offers several file types (Excel, CSV, HTML, RTF, workbook, text), but the type the user picks there is ignored. Today the format is guessed from the extension typed into the name, so choosing "csv" while typing a plain name yields an Excel file. The export should follow the type chosen in the dialog, and the name should get that type's extension.

Right now `saveFileName` in `QtFileDialogs` calls `QFileDialog::getSaveFileName` and passes nullptr for the selected-filter argument, so the chosen filter is lost. The export code in the client compensates with `typeOfName`, which lowercases the chosen name's suffix, matches it against entries 2 to 6 of the export type list, and falls back to Excel. That is why the chosen type has no effect. The fix is to have the dialog report which filter was picked. I pass a `QString` for the selected filter, split the filter string on ";;", and take its index plus one, so the numbering starts at 1, as `gridExportTypeAt` probably expects. The export code then uses that number and drops `typeOfName`.

I want the cancel rule in one place rather than repeated in each dialog backend, and the scripted test dialogs must keep working. So `saveFileName` becomes a non-virtual base method that takes an optional `int*`. It calls a protected virtual `chooseSaveFileName` and forces the number to 0 whenever the path comes back empty. Two edge cases matter. If the selected text is not found in the list, indexOf returns -1, so the result is 0. Callers that don't care about the type pass nothing. `ScriptedDialogs` needs its answers to carry a filter number as well as a path. The tests should pin down each of the six types: the chosen type decides the file's first bytes, an extension is appended unless the name already ends in that type's extension, and case does not matter ("帐户.CSV" stays as it is).